Exporting history from Settings can end up replacing whatever already sits under the chosen name, even when that is a FIFO or a device node. The Save As asks "replace?" as if it were an ordinary file. The writer replaces it too. The export should replace only a regular file the user owns. For any other kind of entry, the Save As should say "<name> cannot be replaced: it is not a regular file of your own. Choose another name." and stay open for another name. If the name turns into such an entry after the user agreed to replace it, the export should fail with the same words and leave the entry as it is.

Today `writeTarget` follows a chain of symlinks for at most 40 hops and only returns the final path. It never judges what is at the end of the chain. `SaveFileDialog::accept` sends every existing non-folder name to the usual replace question. After the user confirms, `writeAtomically` writes. It probably writes to a temporary file and renames it over the name, so a FIFO or device node there would simply be swapped out for a regular file. So neither the dialog nor the writer can tell an ordinary file from a special one, or a file of the user's own from someone else's.

I want one judgement that both the dialog and the writer use. `writeTarget` will return the path together with a refusal, as an error code in its own category. The judgement uses `lstat` at each hop. Links of another user, entries that are not regular files, and files of another user are each refused. A folder keeps `is_a_directory`, because that error says more. A chain that is too long now reports `too_many_symbolic_link_levels` instead of quietly handing back the path where the walk stopped. I could instead add a check based on `fs::is_regular_file` in the dialog alone. That check follows links, though, and it would leave the writer unguarded, and the writer is what actually replaces anything. The settings store needs the same judgement when it loads and when it prunes old copies, so it belongs in the platform layer.

The dialog has to refuse before the replace question, not after it. Asking "replace?" and then failing would be misleading. The refusal text comes from a localized key, and the box gets the object name `cannotReplace` and uses plain text. The same helper can show the failure later, when the export runs, under the title "Export failed", so the user sees one wording in both places.

The writer also needs to look again just before the rename. Between the user's confirmation and the write, the regular file may have been replaced by a FIFO. A check made only at confirmation time would miss that. In that case the temporary file also has to be removed, so that nothing is left beside the name.

The test has to cover three things. First, for a FIFO, typing the name and pressing Return shows the `cannotReplace` box with the exact text. The dialog stays visible, and `fileSelected` never fires. Second, calling `writeHistoryCSV` directly on that name reports `WriteRefusal::notARegularFile`. Third, for the swap case, the file is real when the dialog is accepted. A zero-delay timer removes it, puts a FIFO in its place and then clicks Yes. The test then finds a visible `cannotReplace` top-level box titled "Export failed" whose text starts with the path and " cannot be replaced". It checks that the FIFO is still there under `symlink_status` and that the folder holds exactly one more entry than before.

A device node can be made only as root. So the test adds one only when `geteuid()` is 0 and `mknod` with `makedev(1, 3)` succeeds, and it never opens it. To show that nothing under the name changes, I record each entry's `st_mode` and `st_rdev` via `lstat` and compare the sets before and after. The test needs `<sys/sysmacros.h>` for `makedev`, `<map>`, and the header that declares `WriteRefusal`.